When a gear-factor set is loaded into the working Dhf file and reading it succeeds but the working folder refuses the rewrite, the dialogue misreports it. Today this looks the same as an unreadable set. The user is told the set is unusable without any reason given. Worse, after a check, the working set the user just reviewed is deleted and the message says the checked data is lost. We want the user told plainly that the file could not be written and why, in Italian. A reviewed set must not be discarded when only the write failed.

Today load() calls loadWorkingSet inside a single catch on std::exception and returns false for any failure. On the first load, the caller then deletes the working set and calls unusable(name) with no detail. On the path after a check, a failed reload clears factorCheckFlag and factorFlag, deletes the working set, and prints kCheckedSetLost. The cause is that a FileWriteError thrown while rewriting the set looks the same as a read failure. So a folder that only refuses writes, perhaps because it is read-only or the disk is full, is reported as bad data, and the user's review is thrown away.

I'll catch FileWriteError before the generic handler. I'll keep its Italian explanation from writeProblemItalian in a member, rewriteProblem_, and clear that member at the start of each load(). An empty string still means "could not read". This is simpler than changing load()'s return type, because both callers need the reason itself, and the member holds it. On first load, the half-loaded working set is still deleted either way. The unusable message now carries kSetNotCopied plus the reason and a full stop. After a check, the flags are still reset, because the user must choose again. But the working set is deleted only when reading failed, and the message becomes kCheckedSetNotRewritten with the reason and kChooseAgain pointing to «dati tkz». I still need to confirm that unusable has an overload taking a detail string.

Tests should pin four things. A write failure on first load produces the message with the reason. A read failure keeps the old unusable(name) behaviour. A write failure after a check leaves the working folder in place and shows the new text. And rewriteProblem_ from an earlier failure does not leak into a later read failure.